The file tests carry their own private helper for reading a file's bytes back into a string, duplicating what the shared test code already offers. Drop the local copy so the write check uses the common way of reading files, keeping the suite lean.

Right now the file_test fixture has a bytes(name) member that opens dir + "/" + name in binary mode, pours its rdbuf into a std::stringstream and returns the string. It exists only so the write test can check that writing "42" through write_line and calling sync leaves exactly "42\n" on disk. That is a second implementation of reading a whole file, which is probably also available as the read_file helper this file can already reach, so two readers can drift apart.

I will delete bytes and have the assertion call read_file on the full path dir + "/w". With bytes gone, nothing else in the file needs <sstream>, so that include goes too. The put helper stays, because it writes files rather than reading them. The expectation itself does not change: the file must hold exactly "42\n". Binary reading matters here, because a text-mode read could change the line ending, so I still need to confirm that read_file reads raw bytes.